Saving an export naming template writes straight into the shared global settings and publishes them from inside the request. That makes the call unusable from a worker thread, and pages are moving their cloud calls off the UI thread. A caller should be able to save a naming template and get the stored result back without the request touching global settings. Existing UI-thread callers should keep today's behaviour.

Today UpdateExpTemplate, on a successful save with isWhat "2", clears g_SystemSetting.vecExportTemplateByType. It then appends the stored template if it reads back as kNamingTemplate, and calls PublishSystemSetting. Pages like the field-export and user-manage views are starting to wrap their requests in WaitOffUi, so this request may run on a worker thread. There it would mutate and publish the global settings behind the UI's back. I add an optional out-parameter, a pointer to a list of ExportTemplateInfo that defaults to nullptr. The result is always built into a local list first. With the pointer set, the list goes to the caller and globals stay untouched, and the caller adopts it on the UI thread. Without it, the old assignment and publish still happen, so existing callers compile and behave the same. A failed save, or isWhat other than "2", touches neither. The header comment needs updating to match.

Edge case: if the stored template is not a naming template, the result is an empty list in both paths, which matches the old clear-then-skip. Tests should cover the pointer path: the out-list holds the stored naming template, and the global vecExportTemplateByType is unchanged and not republished. The null-pointer path should still replace the global list.